The test driver can't exercise the language-folder redirect, because the switch that enables it is off in shipped builds and there is no way to turn it on from outside. Tests need to turn it on per run so that the redirect and the language-file lookup get covered.

Today the driver takes its ids from argv, loads the language module, then calls LoadLanguage on "uninstall.lng". LoadLanguage goes through RedirectToLanguageFolder, which returns early unless LngFolderSwitch holds a '1'. That switch ships as "LngFolder0", so a run of the driver always uses the source path. I'll read an environment variable, TOLVIK_TEST_LNGFOLDER. I'm not adding an argument because argv already carries the ids, and an extra argument would disturb that parsing and every existing command line. GetEnvironmentVariableW returns the length without the terminator when the value fits the 8-unit buffer. Requiring a return of exactly 1 and a first character of '1' means values like "0", "10" or an empty value leave the switch off.

The call to SetLngFolderSwitchForTests must come before LoadLanguage. I'll put it right after GetModuleHandleW. The setter exists only under TOLVIK_TEST_SEAMS, so I still need to check that the driver's build defines it. Tests should cover three things. With the switch on and LanguageFolder under HKCU pointing at a folder that holds the file, the texts should come from that file. With the variable unset, the source path should be used. With the switch on but the file missing from the folder, the driver should fall back to the source path.